The window looks for each dictionary file in only two places: the current folder, and then the installed folder. A dictionary the user builds with vokabo-mkdic --install-user goes into their own dictionary folder, and the window never looks there. The window should look in that folder too, after the current folder and before the installed one. When a file can't be loaded, the error should name the places that were searched. The desktop side also needs a way to send a lookup into an open window. It also needs to read and restore the chosen direction and the width of the word list between runs.

Today FormCreate finds each path with DictionaryFilePath(name, FServices.InstalledFolder). It then builds the full path for the error box by resolving that path against QDir::current(). So a missing file is reported as one absolute path, even though two places may have been searched. TWindowServices gets a UserFolder that defaults to UserDictionaryFolder(). The window should send both folders through together as a TDictionaryFolders and look in them in order: current, user, installed. For the message, I'd rather not rebuild the same search by hand in this file. PlacesLookedAt from uDictionaryPlaces can produce the text from the name, the folders and the chosen path, so the error box and the actual search agree. Tests need UserFolder to default to empty in the fixture, and the bench needs it cleared, so a real ~/.local/share/vokabo on the machine can't leak into results.

The desktop hooks are thin. LookUpFromOutside picks a direction, puts the words in Edit1 and reuses the Search button's click. That way an outside lookup behaves exactly like a typed one. It then focuses and selects the edit so the user can overwrite the words. With kAnyDirection, DirectionWithAnEntry decides from the word bytes, starting from the current FDictIndex. SelectDirection checks the matching radio button and leaves the dictionary switch to the existing SelectDictionaryClick. Any index other than 1 falls back to RadioButton1.

Restoring the list width has to respect the splitter's rules. I clamp the width so Panel3 keeps MinSize. A stored width at or below MinSize collapses the list to 0. Then I call Splitter1Moved so that whatever follows a drag also follows a restore. Tests should check these cases:
- A file that exists only in the user folder is opened.
- A file in the current folder wins over one in the user folder.
- The error box lists every place searched.
- kAnyDirection switches to the dictionary that has the entry.
- A stored width that is too large is clamped, and a tiny one collapses the list.